The d3d9 layer builds the rasteriser's view of a pixel buffer in three separate places, each with its own private copy of the same field-by-field conversion. These copies can drift apart. There should be a single shared conversion that every caller uses.

In this file, `Whole` sits in an anonymous namespace. It turns a `PixelBuffer` into a `raster::RasterSurface` by copying the byte pointer, pitch, width, height and format. `WriteHeldRows` uses it. The stretch code has an identical private `ToRaster`. The fill path has a pointer-taking `ToRaster` that also returns an empty surface when the buffer or its bytes are null. Keeping three copies means a new field, or a change in how pitch is cast, has to be made three times. So I'll move this function out of the anonymous namespace, name it `RasterOf`, and declare it in the shared header beside `WriteHeldRows`. `ThirtyTwoBit` stays private, so the anonymous namespace just starts before it.

The stretch file then calls `RasterOf` directly. The fill file keeps its pointer wrapper for the null check, since `RasterOf` takes a reference and assumes a valid buffer. A test should confirm that the stretch and fill paths see the same surface fields as before, and that a null buffer or null bytes still yields an empty surface.